When the user's templates folder has a name that the program's ANSI code page cannot spell, such as the Chinese 模板, start-up breaks. The folder lookup hands back a path with "?" in place of those characters. The work file API_235.tmp is then written to, read from and deleted at a path that does not exist. French names like Modèles happen to work, but other languages do not. The table file should make its full trip through the real folder, whatever language the folder is named in, as it does for a Latin-script name.

Today `UserFolders::SHGetSpecialFolderPathA` takes the cleaned folder path as Qt text and runs it through `database::TextToAnsi`. Characters outside the code page come out as "?", which matches what the real ANSI call would do. `DiskFiles::NativePath` then turns the program's text back into a native path. The test pins that down: "Mod\u00E8les" becomes the UTF-8 bytes "Mod\xC3\xA8les", and "\u6A21\u677F" becomes "??". So a Chinese templates folder is lost on the way out of the folder lookup. Whatever `DiskFiles` does afterwards, it is working on question marks.

The root cause is that the path goes through two conversions between Unicode and code-page text, and the first one is lossy. One fix the code seems to invite is to make the code page wider, or to fail the lookup when a character does not fit. Neither gets a Chinese folder working. Instead I want the lookup to hand back the file system's own bytes, via `QFile::encodeName`. The program's code page then maps each byte to one character and back. `DiskFiles` only has to reverse that mapping byte for byte, so the path arrives unchanged in any language. This relies on `AnsiToText` and `TextToAnsi` being a one-to-one byte-to-character mapping, including bytes like 0x9D becoming U+009D. I still need to confirm that in the code page table.

That means `NativePath` has to change as well. Each character now stands for a byte of the native name. "\u00C3\u00A8" must become the bytes C3 A8, and "\u00E6\u00A8\u00A1\u00E6\u009D\u00BF" must become the bytes of 模板. A character that maps to no byte, such as a bare U+6A21, becomes "?". Other callers that give `DiskFiles` genuine Unicode text would now be read byte-wise. I probably need to look at each of them, though in this program paths likely all come from the ANSI side. In `UserFolders`, `TextToAnsi` is no longer used, so its include goes. The `Twips.h` include looks unused too, but I should check that before dropping it.

There are edge cases in the buffer check. `bytes.size()` is now a signed `qsizetype`, so it needs a cast before the `+ 1 > path.size()` comparison. The terminator rule stays the same. A UTF-8 name takes more bytes than characters, so a long Chinese path runs into the buffer limit sooner. Refusing it is still correct. Paths that already begin with a folder's own absolute path, like "/home/u\\API_235.tmp", must still only have their backslashes turned into slashes. The drive-root prefix for "\\" paths stays as it is.

For tests, the `NativePath` expectations change to the byte-per-character form. A new case pins that a character with no byte becomes "?". The `OpenForWrite` call into the real "Modèles" directory now passes the byte characters. The start-up round-trip test runs for both "Mod\xC3\xA8les" and the UTF-8 bytes of 模板. For each, it checks that `GetWorkFilePath` equals `AnsiToText` of the native folder plus "\\API_235.tmp". It also checks that the written file matches constants.txt byte for byte, that `ReadWholeFile` and `ReadNames` see the whole table, and that `DeleteFileA` removes it. That loop needs `database/AnsiCodePage.h` in the test.

While I am in the test file, I will also re-wrap its long lines and move `<signal.h>` up beside the gtest headers so the file is consistent with the formatter. None of that changes what the tests check.